The message-reporting class sits in the app layer, so windows and dialogs in masters, register and other areas have to reach into app to report errors. It should live in a shared base layer so lower-level code can report errors without depending on the application layer.

The main window header forward-declares Messages inside vela::app and takes a Messages reference in its constructor and as the m_messages member. Masters classes such as AccountList, UnitList, MemoBook and TaxRateTable already spell it app::Messages and include app/messages.h. The masters lists also call a perform helper from masters/perform.h. That arrangement makes the masters and register code depend on app for a basic error-reporting facility. I want the class to live in vela::base, in base/messages.h, with perform moving to base/operation.h, so the dependency points downward.

In this header I can't keep a forward declaration in app once the type lives in base. I could forward-declare it in a base namespace block instead, but RegisterActions takes the same approach of including base/messages.h. Including it keeps the two consistent. The constructor and the member become base::Messages. The .cpp files also need their includes and signatures updated to match. Nothing should change in behaviour, so the real check is that everything builds. I also still need to search for any remaining app::Messages uses or includes of app/messages.h.